The two one-character time fields in the settings dialog only hold when the learner types. If the learner pastes or drops several characters into an empty field, everything is thrown away instead of the first character being kept. Taking back a refused edit wipes the undo history, so Ctrl+Z no longer returns to what the learner had before. The standard Qt texts, such as the field's right-click menu and the Cancel button, also appear in English in an otherwise German program. Every way of editing should follow the same rule, undo and redo should behave normally, and Qt's own texts should be German.

Right now the limit works by watching textEdited. When the new text is longer than one character and not shorter than the last accepted text, the code calls setText with the old text and moves the cursor back. Keys typed one at a time behave as intended. But setText is the wrong tool here: it clears QLineEdit's undo history, so after "56" is refused the field shows "5" and Ctrl+Z has nothing left to undo. A paste or drop of several characters is also treated as one big edit and refused as a whole, so pasting "789" into an empty field leaves it empty when it should leave "7". The rule "shorter than what was accepted" also only roughly describes what we want for a longer stored text like "0,125".

I am turning the watcher into a QValidator on the field. QLineEdit then rejects a refused edit itself, no matter whether it came from the keyboard, the clipboard or a drop, and only accepted texts go into its undo stack. The validator needs to know which text came from the program. The code suggests a flag around setText, but I can use the fact that setText clears the undo history while every edit by the learner leaves some. So when neither undo nor redo is available, the incoming text is taken as the program's text. A text fits if it has at most one character, or if it is the program's text with some characters left out (isLeftOf). When several characters go in at once, I compare the new text with the last accepted one from both ends to find what was inserted. I keep only its first character, if the result fits, and put the cursor after it.

Edge cases I want covered: typing after a digit is refused. Shortening "0,125" with backspace gives "0,12", and adding "9" after that is refused. Select all followed by two keys leaves only the first. Pasting after a digit is refused, while pasting over a selected text keeps the first pasted character. Undo after refused keys goes back to empty. Undo, redo and then a key leaves "5". Undoing a shortening returns "0,125", and a key after that is still refused. Dropping behaves like pasting.

In the test I turn typingLimitedToOneCharacter into a data-driven test. Each row gives the starting text, a list of steps (keys, paste, drop, undo, redo, backspace, select all) and the expected result. Each row runs against both txtZeitVorbei and txtZeitWeg, so the two fields cannot drift apart. A paste goes through the clipboard and Ctrl+V. A drop sends a QDragEnterEvent and then a QDropEvent near the right end of the field. Undo is Ctrl+Z and redo is Ctrl+Shift+Z. I need extra includes for the clipboard, the mime data, the menu and the button box.

For the language, the program should load German Qt translations when it starts. I plan a helper, installGermanQtTranslations, in its own header so that startup and the test call the same code. Where and how startup calls it still needs a look. The test builds the field's standard context menu, strips the shortcut part after the tab, and checks for "&Rückgängig", "&Ausschneiden", "Einf&ügen" and "Alles auswählen". It also checks that a Cancel button from QDialogButtonBox reads "Abbrechen".

Installing a translator affects the whole application for the rest of the test run. So I put this test last and explain why in a comment, so the English-free assumption does not leak into earlier tests. If the translation files are missing where the test runs, the QVERIFY2 message lists the menu entries it actually found, which makes the failure easy to read.